When an open tunnel card gets new findings, its details box doesn't come back whole. This happens most when the card's width changes in the same turn, for example when a scroll indicator appears or disappears. The box can end up only as tall as the spacings, so the buttons are clipped or hidden. An open card should always show its full details.

Today buildDetails rebuilds the details content, including the forget button and the other link buttons. It then sets inner's geometry from totalHeightForWidth of detailsBox's current width and calls updateGeometry. The new child widgets aren't visible yet when the layout measures them, so the layout leaves them out and the height comes out as little more than the spacings. The box's maximum height also never gets recomputed. If the width then changes, nothing refits the content.

My plan is to make every direct child visible right away and to give CardDetails a refit method. refit sizes inner to the larger of the full height and the current height, resets the maximum height from heightForWidth, and calls updateGeometry. The reveal animation has its own gap: frame ticks may never land exactly on the end of the ease. So setOpen should schedule one final step() on the timeline after the ease. The test should open a card, then swap its findings in both directions while alternating the width between 400 and 420. After that the box height should equal the content's full height, which is over 60, and the content should be at least that tall.